The boxes where a user types an individual's ID, in the individual picker and the query dialogs, give no help today. The user has to know each ID and type it out in full. These boxes should suggest matching IDs from the loaded pedigree as the user types, ignoring case. This has to stay fast even for pedigrees with about a million individuals.

QtPlatform builds the picker and the query dialogs, and its only hook into their ID boxes is AnswerNextIndividual. That pre-fills or skips the next ask and is used up by one call. The dialogs now take an IdSource, which the completer calls lazily on the first keystroke, so the platform needs somewhere to hold one and pass it to CDialogGetAnID and CQueryDialog. I am adding an ids_ member with a SetIdSource setter, so it lives beside the other injected callbacks such as refresh_ and addRecent_. I am not handing the platform a Pedigree directly. The caller can then wrap an IdIndexCache, so the index is rebuilt only when the IDs change, and a dialog nobody types in costs nothing. If no source is set, the IdSource is null, which means no completion.

I am also making the AnswerNextIndividual comment clearer. For a query dialog with two IDs, the answer fills the first box. The .cpp still needs checking so that each dialog it constructs receives ids_. A test should check two things: with a source set, typing a lower-case prefix lists the upper-case matches; with no source, no completer is attached.